The result list at the bottom of the main window looks wrong when findings arrive in batches, as with folder searches and the Advanced Syntax Check. Some lines show a background that is not the colour scheme's, especially in the empty space to the right of the text, and this gets worse after the scheme changes while the list is already full. Every line in the list, from the first batch and from later ones, should sit on the scheme's background and carry no editor marks. The list should read as one clean pane on both dark and light schemes.

The result list is a Scintilla-based editor widget, probably the same TCodeEditor class the edit tabs use. When settings apply, ApplySettings sets STYLE_DEFAULT's background, clears all styles to it, and then calls setPaper and setColor. When a highlighter is attached, those two calls leave the default style alone, and the default style is what paints the space to the right of each line's text. If the scheme changes later through SetSynsColors, a pane that only gets setPaper and setColor keeps the old default background in that space. The second likely cause is the editor's change tracking. Lines appended after the first batch can pick up a change mark, and a marker with no visible margin is painted as the line's background.

I want one place that sets a pane's colours, SetPaneColours, which does setPaper, setColor and also STYLE_DEFAULT's back and fore. ApplySettings should use it, so editors and panes behave the same. For a pane that only shows output, a separate mode makes sense: read-only, with the mark and change margins hidden, optionally without line numbers, and any leftover change marks cleared. I prefer this to keeping each caller in step with every scheme change. In that mode the caret line stays visible, shaded a little toward the text colour (14 percent between background and text), so it stands out on both dark and light schemes. A fixed caret colour would vanish on one of them.

Edge cases matter here. The scheme can change after the list already holds lines, and each new batch must not bring marks back. The caret line is meant to have its own shade, so any pixel check has to avoid it. Wiring the result panel into output-pane mode and calling SetPaneColours from SetSynsColors still needs a look in the panel and main window code.

The test should show the form at a fixed size and clear the results. It then loops over presets 1, 8 and 3. For each preset it sets ColorBackground and ColorText, calls SetSynsColors, appends three lines with ResultAddLine, shows the list and ensures the panel is visible. It checks that the line count grows with every batch, moves the caret to line 0, and grabs the viewport.

For every line, SCI_MARKERGET must be 0. For every line except the first, the pixel near the right edge, at the row's middle (using SCI_TEXTHEIGHT), must equal the scheme background. The assertion message should name the preset, the line and the colours so a failure is easy to read. Settings are saved first and restored at the end so other tests are not affected.